Loading a picture from a file currently pulls C++ file-stream and locale support into install.exe, just to read a few header bytes. That bloats the installer binary. Picture loading should keep working exactly as before: same error on a missing file, same format sniffing. It should just stop depending on C++ streams.

Right now TPicture::LoadFromFile opens the file as a std::ifstream in binary mode. It throws EFOpenError::ForFile if the open fails, reads up to 16 bytes into head, and trims head to gcount() so Sniff sees only the bytes actually read. Using ifstream links in the iostream and locale machinery. Because this code ends up in install.exe, that is a lot of size for a tiny header peek. The fix is to use fopen/fread/fclose from cstdio and drop the fstream include. I'll add a comment so nobody brings streams back.

The behaviour has to match the old code. The open failure still throws the same error. A file shorter than 16 bytes, including an empty one, must still leave head shrunk to the count fread returns. Then Sniff returns None and the code throws EInvalidGraphic, as before. The file has to be closed before leaving the scope.

No exception can fire between fopen and fclose, so a plain fclose is enough and no RAII wrapper is needed. Other places in the install.exe build that use streams probably need the same treatment. I should check them, but that is separate work.

Tests should cover a missing path, an empty or short file, and a valid image that still loads.